When a host write arrives after the plug-in has asked the host to re-read every parameter value, the follow-up re-read goes out late, on a later message-loop turn. Until then the host can show the stale value it read, so host and plug-in briefly disagree. The follow-up re-read should happen promptly, right after that write's own notification, on the thread that delivered the write.

Today HostParameterNotifier privately inherits juce::AsyncUpdater. The problem case is in beginDelivery: a write came through the edit controller while rereadAsked is set. For that case it sets rereadOwed and calls triggerAsyncUpdate, and handleAsyncUpdate then runs poll on the message thread. The re-read is therefore deferred to some later moment, and it can come in an unclear order relative to the change's own notification. The thread_local ThreadState already defers announce until the proxy for a given index has notified. I can reuse that pattern: record a rereadOwner and rereadAfterIndex, and have the Proxy call askHostToReread after that index's callback. That removes the AsyncUpdater base, the override, and the cancelPendingUpdate in the destructor. poll still serves the audio thread's rereadOwed path.

There is one edge case. If announce already ends in askHostToReread on the same thread, the pending reread mark has to be cleared so the host is not asked twice. inOwnChanges and hasEditController look unused, and I should confirm that before dropping them. Tests should check that host and plug-in still agree after a short rest. I can probably shorten the rest used during setup steps.